The step-by-step trial conduct keeps its own copy of the design's phase I and phase II decision logic, separate from what the simulator runs. The two can drift apart. Conduct should make the simulator's decisions, through the same model, and report the same numbers and candidates as the simulator.

In this header, Conduct holds the Design and the TrialState. A local Branch enum records how the phase I rule read pr(toxicity < target): escalate, stay, or de-escalate. The conduct file repeats the simulator's steps by hand. It calls phase2update itself, uses phase1candidates to find candidates, and sets where the streams start through beginupdate. The simulator now builds a Posterior from the design with makeposterior and passes it to runtrial. phase1rule now returns a Phase1Move that carries a Branch, the candidates, and whether the trial stopped. So Branch belongs in phase1rule.h, and keeping a second definition here would clash.

I'll remove the local enum, include phase1rule.h and posterior.h, and give Conduct a shared_ptr<const Posterior>. The conduct code can then drive the shared step code and hook stream starts through an UpdateStarts subclass. Whatever builds a Conduct has to set posterior, and that code still needs a look. A test should check that conduct and the simulator reach the same decisions from the same streams. It should also check the same branch and candidate lists, and the same stop at the lowest combination.